Per-attempt state in the web transfer is spread across the transfer record: the status, the reason, the location, the content length, the error, the socket error, request progress, header offsets and chunk state. Starting an attempt resets each field by hand, so a field that is missed can leak from one response into the next. Body decoding also carries its own inflater, chunk state and coding flags, and the WARC reader has a near copy of that logic. The wanted outcome is that everything one attempt learns is cleared in one step when the next attempt begins. Body unchunking and decompression should come from one shared place instead of living in webget.

Today WebGetStruct holds per-attempt fields next to long-lived options. These include error, socketError, errorDetail, statusFailure, retryFailures, request/requestLength/requestSent, headerLength, headerLineStart, pendingStart/pendingLength, statusCode, reason, responseVersion, location, contentLength, chunkedBody, contentCoding, chunked, codedStart/codedLength, receivedTotal and capReached. stepStartup zeroes a long list of them one by one. That list has to track the struct by hand. For example, errorDetail and statusFailure are not in it, so text from an earlier attempt can stay in the record.

My fix is to gather these into a WebGetAttemptStruct and embed it as `attempt`. stepStartup then does WebGet_EndBody(t) followed by `t->attempt = WebGetAttemptStruct{}`. The struct keeps the standard-layout and trivial asserts, so value-initialising it zeroes every member, character arrays included. WebGet_EndBody runs before the clear because it may still read attempt state while it frees decoders. Options and cross-attempt state stay on the transfer: retryLimit, retryDelay, retryWaited, redirectCount, deadline, the proxy settings, header/headerSize, buffer, compressed and coded. retryWaited and redirectCount span a whole retrieval, not one attempt, so they stay outside. retryFailures counts within an attempt, so it moves in.

For decoding, the transfer currently owns a PlatformInflateStruct pointer plus inflaterFull and streamEnded, and it has its own WebGetChunkedStruct. The WARC reader duplicates this with its own inflater and kCodingUnknown. I'm moving both onto the coding module. WebGetChunkedStruct becomes an alias of CodingChunkedStruct, so existing callers of WebGet_DecodeChunked keep their type. That function stays as the older name of Coding_Unchunk. A CodingDecoderStruct `decoder` replaces the inflater trio. contentCoding now holds a CodingContent, with kCodingIdentity meaning the body is kept as sent, and it is no longer a PlatformInflateFormat. I'm using an alias rather than leaving a parallel struct, because two layouts of the same grammar would drift. Moving only the chunk code was possible, but that would leave the WARC reader's inflater copy in place.

WebGet_ExpandBody's contract changes with this. It runs through the content decoder, and identity simply copies. It fails with kWebGetErrorDecoding both on corrupt data and on a content coding that cannot be undone, which the old comment did not cover. The header includes coding/coding.h and drops the forward declaration of PlatformInflateStruct.

Every access in other files must follow the move: failSocket, dumpRequest, failProtocol, openTunnel, WebGet_GetErrorText and WebGet_SetDefaults all switch to t->attempt.*. The list helpers leave the object file for webget_list.h, and the warc reader moves to the coding module, dropping its webget include. I still need to check that nothing else writes the old fields, such as the status dump, response evaluation, body reading and the tests. I also need to check whether any reader looks at error after a new attempt has started and expected the old value to remain.

Tests should cover the leaks directly. One case is a redirect or retry where the first response carries a Location, a Content-Length, chunked framing or gzip coding and the second does not. The second attempt must then report statusCode, location and contentLength from its own response only, with chunkedBody and contentCoding back to identity. Another case is a protocol failure with errorDetail followed by a successful attempt, where the error text must then be the reason. A third case is WebGet_DecodeChunked giving the same kept and used counts as before. The last is an unknown Content-Encoding failing with kWebGetErrorDecoding.